In the maze, the message label showing the maze status text (three or four lines) is not positioned for the maze. It keeps whatever geometry the main window's own layout gives it. Because the maze view fills that area, the text can end up misplaced or hidden. While the party is in the maze, the label should sit centred near the top of the window, be as tall as its text, and stay visible above the view. This should hold after resizes too.

Right now MazePanel::Sync only sets the text of main_->MessageLabel() when PartyLevel isn't kInTown, and resizeEvent only calls LayOut for the maze's own children. The label's geometry comes from the main window. My understanding is that the main window lays out its labels after it places its panels, but I still need to check that. If so, any geometry I set during the maze's resize would be overwritten. So I'll add a private PlaceMessageLabel. It returns early unless the panel is visible and the party is out of town. It sets the label to x = width/20, y = height/20, width = 9/10 of the main window's width, and height = the label's sizeHint height. Then it raises the label above the view.

I call it directly from Sync right after setting the text, so the height follows the new lines. From resizeEvent I defer it with QTimer::singleShot(0, …) so it runs after the main window's pass. Placing it only once in Sync wouldn't survive a resize. The visibility and town checks cover a deferred call that fires after the panel is hidden or the party is back in town. A test should resize the window in the maze and check that the label's top sits at height/20 and that the label is above the view.